Our controls live inside a host application's windows and message loop, and the floating-point state leaks both ways. A host built with Delphi unmasks invalid operation, divide by zero and overflow, so our handlers can trap on ordinary arithmetic. When our code runs a nested message loop (message pumping, message boxes, moving or sizing a window, an edit's context menu), the host's own windows can end up running with our settings. Each side should always run with its own words. Two smaller faults: a control that loses mouse capture to Alt+Tab or a popup stays stuck mid-drag, and the mouse wheel does not scroll the native log.

Today ControlProc and UtilityProc only wrap their handlers in a try/catch. Nothing touches the x87 control word or MXCSR, so every message runs with whatever words the thread happens to have. Coming from the host's loop, those are the host's words. ProcessMessages and MessageBox pump or run modal loops with whatever words are current at the call. WM_MOUSEWHEEL that no control handles always returns 0. There is no case for WM_CAPTURECHANGED or WM_CANCELMODE at all, so a control's capture flag can stay set after Windows has moved the capture elsewhere.

The window procedure is the one choke point every message passes through, so I put an FpEnvGuard there. Every message is then handled with our words, and the host's words are put back on return, exceptions included, because the guard is a local in front of the try. Guarding individual handlers would miss paths. The opposite direction needs HostFpScope wherever we hand control to a loop that also dispatches to the host's windows. That covers the peek loop in ProcessMessages, MessageBoxW, and the modal loops behind WM_SYSCOMMAND (move/size) and WM_CONTEXTMENU on the edit. For those two messages I call Default inside the scope and return directly rather than falling through. Nesting still works: when one of those loops dispatches to one of our windows, that message re-enters ControlProc and its guard sets our words again. Leaving the scope then restores ours for the rest of the outer handler.

For capture, WM_CAPTURECHANGED's lParam is the window gaining capture, so I ignore it when that is h itself. WM_CANCELMODE always means stop. I clear the flag before doing anything else. On WM_CANCELMODE I call ReleaseCapture only if GetCapture() still returns h. That release sends WM_CAPTURECHANGED back to us, and with the flag already cleared the nested message does nothing, so CaptureLost runs once. The handler may destroy the control, so I check ObjectOf(h) afterwards, as the other handlers do. The next press captures again as usual.

For the wheel, when no control consumes it I now fall through to Default for native controls, so the standard log scrolls. Our own controls keep returning 0.

Tests should pin down several things. A message delivered while Delphi-style words (kDelphiX87, kDelphiMxcsr) are loaded is handled with our words and leaves the host's words intact afterwards. A host window reached through ProcessMessages or a message box sees the host's words. Losing capture, through either message, clears the flag and reports it exactly once, including the re-entrant ReleaseCapture case. The x87/SSE read-and-set helpers currently private to the fp_env tests probably move into a shared test header so the backend tests can reuse Get, Set, X87, Sse and the Delphi constants. That file then uses them from there and resets with a shared default.